While Bipanel's own menu is open, a refresh or a finished operation leaves it showing stale marks, texts and slider values until it is closed and reopened. The open menu should follow the current state in place, without taking away the slider the user is dragging.

Right now applicationDidFinishLaunching wires refreshed and operationFinished only to TrayItem::menuChanged, which updates the exported menu. Our own QMenu is rebuilt only in menuNeedsUpdate, which runs on aboutToShow. So once it is open it never sees new state. I could call menuNeedsUpdate on those signals, but that clears the menu and deletes the slider widgets, including the one under the user's hand. I want a separate updateOpenMenu instead. It returns early when the menu is not visible and otherwise patches the existing rows in place, matching option and slider rows by setting id plus the toggle, and recursing into holder rows.

Here I only connect both signals to updateOpenMenu next to the existing TrayItem connections. Whether a slider that is mid-drag or settling should be skipped during the update still needs a careful look. A test should open the menu, publish new values, and check that the visible labels and sliders change while the same widgets remain.